The canvas code reads and writes the application's current tool, chosen colour, placing usage text, flask-heating flag and clock-frozen flag through raw pointers handed over at construction. This makes it easy to wire up wrongly and hides who owns that state. The canvas should get and change these values through the host it already talks to. Its behaviour should stay the same.

Today CanvasBindings carries pointers to partsBox_.currentTool, currentColour, usageHint_, clockFrozen and circuit_.flaskHeating. The canvas helpers tool() and colour() dereference them, and tool() even hands out a mutable QString& that gets assigned to. CanvasDrags null-checks flaskHeating and clockFrozen before use, CanvasToggles null-checks flaskHeating, and selectToolPressed flips *clockFrozen in place. The canvas already holds a CanvasHost that the Application implements, so the cleaner route is to put getters and setters on that interface. These are currentTool, setCurrentTool, chosenColour, placingUsage, flaskHeating and toggleClockFrozen. The alternative would be to keep adding pointer fields, which just spreads borrowed state further.

Because tool() now returns by value, every `tool() = x` has to become setCurrentTool. The `const QString& t = tool()` in the left-press handler can become a copy, though binding it to the temporary would also work, since the reference extends the temporary's life. The header now needs the full canvas_host.h include instead of a forward declaration. The null checks on the flask and clock pointers go away, since the host always answers. A test should pin down that pressing the clock corner while a flask heats still toggles the frozen state, and that choosing a tool updates the parts box's tool.